Redrawing the staircase graph from a large table is slow. With a million rows, most of the time goes into turning the id, steps and level cell texts into numbers through Qt's string conversions. These cells nearly always hold plain decimal texts such as "12" or "-0.125". Please make this reading fast enough that a redraw is not dominated by it. The numbers must stay exactly as they are today: every level must be the same double Qt would produce, including the sign of minus zero, and ids and steps must be read as before.

Today `collectTracks` reads each row through `textToInt`, which calls `toString().toInt(&ok, 10)` and falls back to 0. The level is read with `toString().toDouble()`. For a million rows that is three general-purpose Qt conversions per row, and they cost far more than the texts need. The cells are almost always short plain decimals, an optional minus sign, digits and perhaps one point followed by digits. A hand-written reader for exactly that shape can skip most of the work.

The risk is getting a different double than Qt does, which would shift points on the graph and break any comparison against earlier output. So I limit the fast path to cases where the result is provably the same. I accumulate the digits into a 64-bit integer and accept at most 15 digits, which keeps the mantissa below 2^53 and makes it exact as a double. I accept at most 8 decimals so that I can divide by an exact power of ten, 1e0 to 1e8. One IEEE division of two exact values is correctly rounded, and Qt's conversion is correctly rounded too, so both give the same double. Any other text goes to the existing Qt call unchanged. That covers a leading '+', blanks, exponents, commas, "1." and ".5", and strings that are too long. I prefer this to writing a full parser because the fallback keeps Qt's exact behaviour for every odd input.

Minus zero needs care. I negate the magnitude rather than the mantissa, so "-0" and "-0.000" give -0.0 and keep their sign. For ids and steps I only use the fast path when the text has at most 9 characters and no point, so the value always fits in an int. A text like "1.0" still goes to `toInt`, fails and becomes 0, as it does now. Longer texts such as "4294967297" also go to `toInt`, which keeps the overflow handling. I will rename `textToInt` to `cellToInt` and add `cellToDouble` beside it. `<cstdint>` is needed for `std::int64_t`.

The tests should feed level texts through `collectTracks` and require each result to equal `text.toDouble()`, sign bit included. They should include fast-path texts like "-0.125", "2.675", "99999999999999.9" and "-0". They should also include texts that must fall back, such as "1e3", "1.", ".5", "+2.500", " 3.000", "12,5", "0.123456789" and "1234567890123456.7". For ids, cases like "007", "+2", " 1 ", "1.0", "4294967297" and "-0" should check which graph each row lands in.